Choosing "run latest project" in the launcher should connect to the instrument on the configured COM port before showing the main window. If no instrument answers, it should go offline and return to the launcher. Today acquisition is not tied to a real serial session, so the per-tick polling cannot be tested.

Frm_Main holds the acquisition fields directly: the current station, the sample windows, the SNR threshold and the light schedule. The tests read them as main.m_station and similar. I am moving these into one acquisition state object, main.m_run, so the timer tick can run and be tested against the simulated instrument. Every test that touches those fields has to follow. Here that means the control-array test, which now checks main.m_run.m_station after clicking cmd_stack_pos.

The bigger effect is on the screenshot test. It clicks cmd_option2 and then grabs the main window. Once that click opens the serial port, a machine with no instrument gets the "COM(...) PORT ERROR" input and drops back to the launcher. Then there is no main window to capture. So I start a testing::SimProcess on g_com_port before the click. I also call platform::SetTimeScale(0.1) so the serial timeouts stay long enough for the simulator to meet. Other tests should pin down the results: g_connected is set, the matching mncom1 entry is checked, and the offline path returns to the launcher.